Jet accepts the ends of a Between in either order, so "5 Between 10 And 1" is true there. Our translation to SQLite keeps the ends in the order written. A reversed range therefore matches nothing, and Not Between gives the opposite of what Jet gives. This breaks queries carried over from Access. The ends should be taken in either order, for number, date and text ends, whether they are literals or computed at run time. Text should compare in Jet's text order, and a Null end should still give Null.

Right now prBool prints a Between as x BETWEEN a AND b with the ends exactly as written. SQLite's BETWEEN means a <= x AND x <= b, so a reversed range is always false. When both ends are literals, the printer can put them in order at translation time: numbers and dates by value, quoted strings by comparing their contents with compareJetText. Ends that are not literals, such as CInt(10) or Trim('C'), can only be ordered at run time. For those I want two SQL functions that return the lower and the higher of two values. Swapping in the printer for literals keeps the plain SQL for the common case. The run-time functions cover everything else, so there is no need to rewrite the whole expression as a pair of comparisons with x repeated.

fnLowHigh is a single template with two instances, kh_lo and kh_hi. It returns Null when either argument is Null, so "5 Between Null And 1" stays Null. Two texts compare with compareJetText, not SQLite's binary order, because 'b' Between 'C' And 'a' must hold. Number against text puts numbers below texts, which probably matches SQLite's own type order. Otherwise both sides compare as doubles. Returning the original argument with sqlite3_result_value, instead of building a new result, should keep the value's type. Its subtype probably survives too, which matters because the printer wraps the ends in typedValue. On ties either argument is fine.

Tests should pin down reversed number, date and text ranges, Not Between on a reversed range, run-time ends from CInt and Trim, and the Null cases, including a Null that comes from IIf.